Inserting rows or columns fails with "The table can't be any longer" (or "any wider") whenever any cell record sits near the end of the table, even an empty one. Such empty records are common: a formula like @sum(A0:A1048575), a reference to the last row, or an erased cell a formula still reads all keep one there. So a sheet with a whole-column sum can't take a single inserted row. Inserts should only be refused when a cell that actually holds something (a value, text, formula, format or lock) would be pushed off the table. References to the empty records pushed off should stay on the last row or column.

Today open_rows takes old_max as the larger of max_used_row and r. It refuses the insert when old_max + n reaches MAX_ROWS. insert_columns works the same way: new_last is old_last + n, and it refuses when that reaches table_cols after trying to grow. A record on the last row sets max_used_row to the last row, so every insert is refused. That holds even when the record is only an empty placeholder a formula points at. The check counts records, not content, and that is the cause.

The hard limit I keep is the one no content can get around. If r + n is greater than MAX_ROWS (c + n greater than MAX_COLS), the new lines themselves don't fit, and the insert is refused before anything changes. Otherwise I work out drop_from: the first line that would be pushed past the end, MAX_ROWS - n or r, whichever is larger. If the used area reaches drop_from, I call a helper, clear_past_end. It refuses if any cell from there on holds a value, label, expression, format or lock. If not, it unlinks the empty records and releases them as if they had left from the last line. After the shift, depend_sync_references re-points their references at whatever then stands on the last row or column. So @sum(A0:A1048575) keeps reaching the end, and a range E1048573:E1048575 whose lower cells leave collapses onto E1048575. I prefer this to simply allowing the insert and dropping references. That would break whole-column ranges, which are the main reason these records exist.

The dependency index can't follow references moved from past the end back onto the last row, so I call depend_mark_all when dropping. The released records go through the deleted list. I note deleted_count first and recycle only down to that mark, so cells already waiting there are left alone. That needs recycle_deleted_cells to take a count to keep. It should give the array back only when keep is 0, and every existing caller then needs a look so it passes 0. When dropping, the new last line is MAX_ROWS - 1 or MAX_COLS - 1, not old + n, and old_max becomes drop_from - 1. That value can be r - 1 when every line from r on is pushed off.

That edge case breaks the hidden-flag copying. The row code copies row_hidden[r + n] into the new rows after the memmove. The column code reads column_hidden[c + n] after moving attributes. Once everything from r is pushed off, r + n can be MAX_ROWS, past the array. I take the hidden flag at r (or c) before shifting, and fill the new lines with it. The row memmove runs only when old_max >= r, with length old_max - r + 1 instead of the old new_max - r - n + 1.

For columns, I move the "can't be any wider" check ahead of the growth call, since the bound is now the up-front c + n test. The grow call then just sizes the table toward new_last.

Tests should pin down several things. With empty records on the last row named by a whole-column sum, a plain reference and an erased cell, inserting rows succeeds with no message. Formulas become A1048575+A1048575 and @sum(E1048575:E1048575), and values still recalc correctly. Inserting MAX_ROWS - 8 rows at row 8 also succeeds. Each kind of content (value, label, formula, format, lock) at the end still refuses with the old message and leaves the sheet untouched. An oversize n is refused too. For columns, a reference to ZZ survives an insert. A value at ZY5 allows one insert, moving to ZZ5, and then blocks the next.